The file's opening comment on saved settings has one overlong line ("Linux). The connection's settings are kept as the command-line options that set them and, at the") that runs past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the header reads evenly.

The header comment describes what is kept in QSettings: the connection's settings, the window's size, position and maximised state, and the bank's join. It then explains that the connection's settings are stored as the command-line options that set them. They are read before the command line's own options, through the same option table and reading as kelvra-cli's connection options, so an option given on the command line wins. One line of that paragraph is much longer than its neighbours.

I am only reflowing that paragraph to the narrower width the other lines use. Every word and its order stay as they are, and no code changes, so behaviour cannot move and there is nothing to test. A companion edit trims another file's comment about bankToKeep_ so that the retained messages it lists are the status and weakest cells. That is probably the same comment-only tidying.